Signing on Windows is slower than it needs to be. Every signature a module key makes opens a new SHA-256 provider in CNG just to hash the message, and opening a provider on Windows is slow. Callers that sign many messages with the same key pay that cost every time. Signing should reuse what it can across signatures from the same key. The signatures must stay the same. The certificate's key identifier must stay the same. A failure to hash should still be reported as a failure to sign.

Today `Digest` takes an algorithm name and builds an `Algorithm` on every call. That object wraps a `BCRYPT_ALG_HANDLE`, so each call opens a provider and closes it again. `SignMessage` calls it with `BCRYPT_SHA256_ALGORITHM` for every signature. `CreateCredentials` calls it once with SHA-1 to build the key identifier from the public point. The SHA-1 use is one-off and harmless. The per-signature SHA-256 open is the cost worth removing.

I'll change `Digest` to take an already opened `const Algorithm&`, which keeps its `get() == nullptr` check. `PrivateKey` will then hold its own SHA-256 provider, next to the ECDSA one that already lives there. One option is a process-wide static provider. Tying it to the key is better: its lifetime is plain, it closes with the key, and it follows the existing pattern where the key owns its ECDSA algorithm. The new member goes after `algorithm`, and the constructor's initializer list follows that order. The key handle is still destroyed in the destructor body, before any member closes. For the SHA-1 case I'll pass a temporary `Algorithm`. A temporary bound to a const reference lives until the end of the full expression, so it stays valid for the whole call. Because `Digest` now takes a const reference, I still need to confirm that `Algorithm::get()` is const.

One edge case: if SHA-256 cannot be opened, key creation still goes ahead. `SignMessage` then fails by returning `std::nullopt`, as before, just with the provider opened earlier. `SignMessage` takes a const key, so concurrent signers would share one provider handle. I believe CNG permits creating hashes from one handle on several threads, but I should check that.

Tests should pin down three things:
- Signatures still verify against the certificate.
- The key identifier is unchanged.
- Many signatures in a row from one key all succeed and verify.